On a text field, SetStyled does more than record whether the field is styled. Turning styling off also switches the field's rich-text acceptance and silently wipes every character format already in the document. The styled setting should be a plain property, set before any text, that leaves existing formatting alone.

Today the TextAreaWidget constructor calls setAcceptRichText(true). SetStyled stores styled_, mirrors it into setAcceptRichText, and when turning styling off it selects the whole document and resets both the char format and the current char format. That hidden reset is the problem: a setter that looks like a flag rewrites content. I could guard the reset, for example to run only when the value changes, but that keeps the side effect. Instead I make SetStyled a one-line inline setter in the header, with a comment that it belongs before any text so an unstyled field never gets a bold run. The constructor call can go too, because QTextEdit accepts rich text by default.

The consequence is that styled_ itself has to keep bold off an unstyled field. The places that apply bold or that take pasted content probably need a look to confirm they check Styled(). A test should check two things: an unstyled field created before text never reports bold, and flipping the flag after text exists leaves the existing formats as they are.